The settings header is carrying things that have nothing to do with settings. It declares process-level helpers for locating the running executable and for reopening closed standard descriptors 0–2, and it declares CP932 byte helpers. Programs that only need process setup end up pulling in the settings module. Each concern should live in its own place, and the settings interface should declare only settings.

Today the settings header declares ExecutablePath, OpenClosedStandardDescriptors, IsCp932LeadByte and DropDanglingLeadByte next to the settings API, and the settings source implements all but the constexpr IsCp932LeadByte, which the header defines. Because of that it includes fcntl.h, unistd.h and cerrno only for the readlink loop and the fcntl/open calls. Each main() starts by calling OpenClosedStandardDescriptors, so it includes settings/settings.h just for that. I'll move the two process functions into a process module and the CP932 helpers into a core header. Behaviour stays unchanged: the readlink buffer still doubles until the 65536 cap, and the lead-byte ranges stay 0x81–0x9F and 0xE0–0xFC. DropDanglingLeadByte still has to scan from the start, because a trail byte can take a lead byte's value.

The settings source still trims the name with the CP932 helpers, so it now includes the core header, and so does the other file that uses them. The two mains switch their include to the process header. The system includes can leave the settings source. The ExecutablePath test should move out of the settings tests and keep its checks: the path is absolute and its ini filename matches the test binary's own name.